When the TUI is launched with -session to resume a session that was started in another folder, the header still shows the launch folder. The session's tools actually run in the folder where it was started. The TUI should show that folder and tell the user plainly that the work happens there, not in the folder they launched from.

runTUI currently fills cfg.Workspace from stack->Workspace().CWD, which is the folder the binary was launched in. After a resume, the driver's WorkspaceDir now prefers the current session's CWD when it is non-blank. That means the launch folder and the folder being worked in can differ, and the welcome card would misreport where tools run. I'll take the workspace from (*driver)->WorkspaceDir() so the display matches what Status and the resume list already use. I'll compare it with the launch CWD through resumedElsewhereNote in slash_backends, the same helper /resume uses, so both paths word the note identically.

The helper returns an empty string when either side is blank or when the two clean to the same path. This keeps trailing slashes and whitespace from producing a false note. Only a real difference gets pushed onto cfg.InitialLogs. A test should check that no note appears for the same folder, including a trailing slash, and that the note names both folders when they differ.